When DDL marks a document's schema metadata dirty, nothing happens today: the flag is set and then left alone. The schema is never re-read in the background. The browser, the editor's completion words and the info caches keep showing stale metadata. The management views' auto-refresh also does not exist yet. The wanted outcome is that a dirty document is picked up and validated by a background checker. The browser should show when that checking is under way, and the document's views should follow once the metadata has been renewed. Closing a document should stop any pending management refresh.

Right now the document keeps `recyclebinIsFull_` and `dirtyDDL_` as plain bools inside itself. `markDDLDirty` only sets `dirtyDDL_`, and a comment says the background checker will be told once it exists. `BrowserRouting::browserNeedsBackgroundReloadConnectionInfo` sets the flag in the same way. `StatementRouting::resultsetHasBeenUpdated` carries a placeholder comment for the management views' auto-refresh. So the pieces are marked, but nothing reads the flag and nothing refreshes.

A background checker runs off the main thread, so it cannot safely read plain member bools on the document. My plan is to move both flags into the shared session object as `std::atomic<bool> dirtyDDL` and `recyclebinIsFull`, next to the existing atomic `connected`. The accessors stay on the document but move out of line, and the dirty-DDL pair is documented as any-thread. `toolbarFeatures` and `toolbarRecylceBinIsFull` then go through `recyclebinIsFull()` and no longer read the field directly. `dirtyDDLWaitingForTransaction_` stays a plain member, because only the main-thread transaction logic touches it.

I could hand the checker the document itself, but that would tie the checker's lifetime to the window's. Instead I will give the document a `BackgroundControllerSupportPtr`, built in the constructor as a `DocumentBackgroundSupport` over the document and its session. The checker only ever sees that interface. Then `markDDLDirty` and the browser routing both set the session flag and call `BackgroundController::instance().notifyOfDirtyDocument()`.

The checker needs two main-thread callbacks. `metaDataExternalUpdate(bool)` toggles `setUpdatingMetaDataInBackground` on the browser controller. It also nudges the browser pane, but only when that pane is bound to this document's controller. `metaDataWasExternallyUpdated` bails out if the document is not connected or the root has no connection, because a renewal can land after a disconnect. After that it lets the browser, editor words and info caches catch up. The support object probably outlives the document briefly, so whether it guards against a closed document still needs a look.

For auto-refresh I will add a `ManagementRefresh` member owned by the document, exposed through `managementRefresh()`. Its checker gets called from `resultsetHasBeenUpdated` and from `browserControllerLoadedElement` when a resultset pane is shown. `close()` must call `managementRefresh_->stop()` before the connection is torn down, so no timer fires into a closing document. The unique_ptr member order matters for destruction. I will place it after printing and before connectionLife, matching the construction order.

Tests should pin down the following. `markDDLDirty` outside a transaction sets `session_->dirtyDDL` and notifies the controller. Inside a transaction it only sets the waiting flag. `setRecyclebinIsFull` is reflected in the FullTrash toolbar bit. `metaDataWasExternallyUpdated` does nothing while disconnected. After `close()`, the management refresh no longer fires.